Several dialog sources each define a file-local helper with the same short name, Text, which looks up a UI string by id. When these sources are compiled together in one translation unit (a combined or unity-style build), the identical definitions clash and the build fails. The column setup dialog is one of them. Each file's helper needs a distinct name so the sources can be combined. The dialogs must look exactly as before: same titles, labels, checkbox captions and object names, looked up by the same ids.

In the column setup dialog, an anonymous-namespace function `Text(const char *id)` just returns `ReportText(id)`. The constructor of `TColumnSetupForm` uses it everywhere it needs a caption: the window title, one checkbox per entry of `kStatIds`, the user-text group box and its three checkboxes (`utTestStart_CheckBox`, `utTestLine_CheckBox`, `utTestEnd_CheckBox`), `AutoSave_CheckBox`, and the `MultiplierLabel` and `OffsetLabel` form rows. The memory-store dialogs, the repgen setup dialog and the chart/axis editor each have their own `Text` in an anonymous namespace too. Most forward to `ReportText`; the chart editor forwards to `Tr("TChartEditor", id)`.

An anonymous namespace gives internal linkage only per translation unit. Once several of these files are compiled as one unit, all the anonymous namespaces become one. The helpers are then two or more definitions of `QString Text(const char *)`, which is a redefinition error even when the bodies match. Nothing is wrong with how any single file behaves; only the shared name causes the failure.

The simplest fix is to give each helper a name tied to its file. Here that is `ColumnText`, and every call site is updated to match. I could instead call `ReportText` directly and drop the helper, since here it adds nothing. But the chart editor's helper carries its own translation context, so keeping a per-file wrapper in every file is more consistent and keeps the call sites short. I could also wrap each helper in a named inner namespace, or leave these files out of the combined build. A named namespace still forces every call site to change, and excluding files only hides the problem. Renaming is the smallest change and is obviously correct.

The edge cases are about names. The new name must be unique across every file that might share a unit. It must also not shadow or clash with anything else reachable from these files, such as another helper or a Qt symbol, which I still need to check. Every call must be renamed; with a leftover `Text` call, the build either fails to compile or, in a combined build, silently binds to another file's helper. That could pick up the chart editor's `TChartEditor` context, so this matters. The ids passed and the object names set stay the same, so lookups and anything that finds widgets by object name are unaffected. The other dialogs are renamed in the same way (`MemStoreText`, `EditorText`, `RepGenSetupText`). Any remaining file-local `Text` helpers elsewhere in the project probably need the same treatment, so I should search for them.

To test it, the main check is that the dialog sources build when combined into one unit. Behaviour should also be pinned down. Constructing `TColumnSetupForm` should give a window title equal to `ReportText("ColumnSetupForm")`. The stat and user-text checkboxes and `AutoSave_CheckBox` should carry the same captions and object names as before, so the rename changes nothing visible.